The SELECT column list for a convenio's responsible parties (fiscal, executor and the two signatories) is built by copying each column expression and blindly rewriting every "F." in it to that role's alias. Any expression that contains "F." for another reason, such as an identifier or text ending in F followed by a dot, gets silently corrupted, and nothing in an expression shows which part is meant to be the alias. I want the role alias inserted only where an expression explicitly marks it, in the same way the rest of this query text is composed, with the generated SQL otherwise unchanged.

Today colunasResponsaveis walks a fixed table of Coluna entries: a role code (FC, EF, AC, AF), the output column name, and an expression written against a supplier row aliased F. For each entry it copies the expression and calls replace("F.", "R" + papel + "."), so F.NOME becomes RFC.NOME for the fiscal and RAF.NOME for the grantee signatory, and the composite endereco expression gets its four F. references rewritten the same way. The results are joined with " AS " and the column name into one string that is then extended by the sql::comando call for the grantor signatory's supplier code.

The replace works for the expressions as they stand, but only by accident. It matches the two characters "F." anywhere, not an alias. Any column whose name ends in F followed by a dot in a qualified reference, any other alias ending in F, or a string literal containing "F." would be rewritten too, and nothing in the expression text warns whoever edits the table later. The alias F is also implicit: the only hint is the comment on the struct.

The code right below already uses sql::comando to build SQL text, so the natural fix is to write the expressions with a named placeholder, {r}, and substitute it through sql::comando with r mapped to "R" + papel. The marker is then explicit, cannot collide with ordinary SQL, and the whole function composes SQL one way. I prefer that to a more careful hand-rolled replace, for example matching "F." only after a word boundary, which would still leave a magic alias and a second substitution mechanism in one function. Switching the alias to some unusual token and still using QString::replace would also work, but it duplicates what sql::comando presumably already does with braces.

Before relying on it I need to check what sql::comando actually does beyond placeholder substitution. It must replace every occurrence of {r}, not just the first, since endereco uses it four times. If it also trims, dedents or collapses whitespace for raw-string blocks, that should be harmless for these one-line expressions, but I want to confirm it leaves the ", " and 'Nº' literals inside endereco intact and does not treat the quotes or the non-ASCII character specially. It should also fail loudly, or at least visibly, on an unknown placeholder, so a typo like {R} does not slip through as literal text. The CASE expression has no braces of its own, so nothing there should be mistaken for a placeholder.

Nothing outside this function should need to change: the column names, the R-prefixed aliases and the join structure stay as they are, and juncoesResponsaveis presumably still defines RFC, REF, RAC and RAF. I'll also update the struct comment so it says the expression names the supplier row {r} instead of alias F, and realign the table so it stays readable.

A test should pin the generated text of colunasResponsaveis for a sample convenio: each output column must reference its own role alias (FISCAL_* on RFC, EXEC_* on REF, ASSINA_*_CONC on RAC, ASSINA_*_FAVO on RAF), ASSINA_ENDER_CONC must carry RAC in all four places including both COMPL references, and no "{r}" or bare "F." qualifier may remain. Ideally the resulting string matches what the old implementation produced, which shows the change is purely a change in how the text is built.